When several files are chosen in the file dialog and they come from different folders, the dialog's answer is packed as the first file's folder followed by bare file names. Files outside that folder then become wrong rows that point to files that do not exist. This happens with full paths typed into the dialog or picked from a recent-files view. Every chosen file should arrive in the list as its own correct path.

Today ReturnedNameText takes the folder of the first chosen path via folderAsReturned and appends only GetFileName of every path. RowsFromReturnedNameText then joins parts[0] with each name. This is correct only when all paths share one parent. A file from another folder loses its own folder and is rebuilt under the first one. Guessing the original folders back out of names is not possible, so the text has to carry them. An empty folder part followed by full paths is a natural marker. A real folder part can probably never be empty, because the root still gives a separator. So when GetParentPath differs for any path, I write an empty folder and then every path whole. On reading, an empty first part means the rest are returned unchanged.

Edge cases: a single path still comes back as itself, and paths all in the root keep the existing folder form. Mixed rows such as "/d.webp" next to "/q/r/b.webp" must pass through untouched, with no double-backslash collapsing. The header comments for both functions need to describe the new form. The round-trip test should gain a row with files from several folders, interleaved and including the root, and check that the order is kept.